Opening a document into the main window's invoice should load the sheet by its id the same way the window loads sheets, report when the file needs a newer program, clear the sheet the window's usual way, and refresh the commands afterwards. Grid-specific forwarding code should no longer be needed for this.

Today the main window's document screen forwards its grid calls to TGrideScreenTables, a grid-side class that maps document rows counted from 0 onto TQVGrideModel rows. That puts the document's screen logic in the grid code. I am moving it into InvoiceDocumentScreen, which probably works on the invoice directly. That screen still cannot know how the window loads a sheet, clears it, or updates its commands. So the window hands it a set of hooks: loadSheet calls LoadInterfaceWithFGID, clearSheet calls ClearInterface, and afterOpen calls UpdateEnables. I prefer this to a subclass of the screen because the screen stays independent of the main window.

In loadSheet, newerProgramNeeded is set only when the load fails and currentSheet().HaveErrorBadVerion() is true. A plain failure must not be reported as a version problem. The lambdas capture this, so the window has to outlive whatever screen holds the hooks. That still needs a look.

Other changes go with this. The window's header needs the include and the declaration. TGrideScreenTables and its methods go away. TDurvanDocument::Open calls FScreen->BeginOpen() before ApplyContent. Tests should cover three cases:
- An unknown id fails without the newer-program flag.
- A bad-version sheet sets the flag.
- A successful open ends with the commands updated.